When a user types a new code into a row of the code table and commits it, the slot keeps its old ownership marks. A typed code can still count as an owner code, or not count as the user's own. It should always become the user's key, so that it is kept and stored as theirs.

In TCodeTable::Commit, each row's work copy is written back to its slot: ProtocolIndex, KeyName and Params are overwritten, but OwnerCode and UserMade are left alone. A code typed over an owner-filled key therefore stays flagged as the owner's. A code typed over a fill's key never becomes UserMade. Either way the marks describe a key that is gone. Other code keeps these flags now: StoreKeyInSlot and GetSlotKey carry UserMade, and project texts write it out. So the wrong marks would be saved to files.

Before copying, I compare the work entry with the slot: the protocol index, then the params up to ParamCountOf for that protocol. Only if something differs is it typed. Then OwnerCode is cleared and UserMade is set exactly when a protocol is chosen, i.e. not for a cleared row. I leave rows alone where SlotCodeHidden holds, because their values aren't what the user sees. A test should type over an owner key and over a fill key, and check both flags afterwards. It should also check that an unchanged row keeps its marks.